Collapsing a column in an object grid moves the current cell by the wrong amount. The grid works out which column is "selected" from the draw column under the current cell, not from the column the user actually has selected. So when a different parent column collapses, or when title rows do not follow column depths as in the flat view, the current cell can jump even though the column it sits on is still showing. Collapsing a column should move the current cell only when that cell's own column disappears, and then onto the parent.

Today SelectedColumn maps Grid->Col() through RawToDataColumn and then asks GetColumns for the draw column of that data column. That answer is the column drawn at the cell, which is probably not the same column the grid treats as selected once parents and children with different depths are involved. Collapse handling that relies on it can then decide the selected column is affected when it is not. The grid already keeps SelectedIndex, the index into Columns(). I'll return Columns()->Items(SelectedIndex()) and give nullptr when the index is negative or not below Count(), which covers a grid with no columns. I prefer this to patching the raw-to-data mapping, because the mapping is exactly where the cell and the logical column drift apart.

While I'm here, SetIndex uses a file-local ColumnAtDepth that climbs ParentColumn() while the depth asked for is less than the column's Depth(). The grid has its own ColumnAtDepth. Keeping two copies invites drift, so I'll call TRixCustomDBGrid::ColumnAtDepth and drop the local one, first checking that it is reachable as a static member with the same semantics. The MoveCurrentCol comment should also say why it exists: the keyboard's MoveCol does not exist yet. A stray blank line before TRixColumn::Field also goes.

The existing test uses the object view and expects re-expanding to move the cell onto the first child. That mixes the title-row relayout into the check. I'll rebuild it on a flat-view dataset: an ID field plus two ADT fields, Address and Phone, each with children A and B. Put the current cell on Address.B and collapse Address; the cell moves one column left onto the parent. Then collapse Phone; the current column is still showing, so Col() must not change. That second step is the case the old SelectedColumn gets wrong.